The import grid, an editable list box of contacts, needs to drop many flagged rows at once and delete a column while keeping later columns' data, tags and headings in order. Its own reset() override must also not break the view's handling of a model reset.

Right now ListBox can only remove rows one at a time through RemoveRow or clear them all with DeleteAllRows. Column removal does not exist. The model already has a one-pass removeRows(flags), so I'll expose it as RemoveRows(flags). It should close the active editor only when the row being edited is flagged and actually falls inside the flag vector. For columns, ShiftColumnsLeft checks the column first, closes the editor, asks the model to shift texts, cell tags, column tag and heading one place left, and then drops the last column. Widths, types and resizability stay with their positions, so I don't have to move the per-column view settings.

There is a catch with the subclass. It overrides the view's virtual reset() to clear rows and headers, so a model reset would end up calling that override. I'm adding a protected inModelReset() backed by mModelResetting. It is set on modelAboutToBeReset and cleared on modelReset, and connected after the view's own handlers so it covers the view's reset(). While the flag is set, the override should pass the call on to the base reset(). Tests should check which editor closes, that cell tags and headings move left, that the column count drops by one, and that a model reset doesn't wipe the grid.